When a packet carries a new-files list that exists but is empty, the merge stops before touching the base directory, so NEWFILES.DAT is never opened or created there. An empty list should behave like a non-empty one: the base NEWFILES.DAT is opened or created, and simply nothing is appended to it.

Before the base file is opened, MergeNewFilesList returns early in three cases: the packet list is missing, it cannot be opened, or its Length() is zero or less. That last check runs before base_file.OpenOrCreate on the base directory's NEWFILES.DAT, so an empty list never creates that file. Code that later looks for NEWFILES.DAT in the base directory probably expects it to exist once a packet list has been seen. That still needs checking against the callers. The fix is to move the empty-length check to just after the base file is opened or created. It keeps the existing comment, that an empty list has no line 1 to take. I prefer this to deleting the check, because the append logic after it assumes there is a first line to read.

Edge cases: a missing packet list still returns before anything is created, because the FileExists check comes first. A failed OpenOrCreate still returns as it does now. An existing base file stays unchanged, since nothing is written before the return. A test should pin down that an empty packet list leaves a zero-length NEWFILES.DAT in a fresh base directory and leaves an existing one byte-for-byte unchanged. While in the file, I reflow LittleEndian32 to the wider line limit, with no change in behaviour, matching the reformatting going on elsewhere.